One sentence in the long comment about the compression levels overruns the line width the surrounding comment keeps to. It should be rewrapped so the block reads evenly and stays within the usual width, with the wording unchanged.

The comment explains how levels 1 to 9 were tuned against zlib on the bench corpus, the /usr/bin executables and the manual pages and sources. The line starting "(1.7 MB; "sources" below): level 1 and the levels from 6 on are the fastest found that stay" runs well past the width the other comment lines keep, probably because the parenthetical was inserted later and the sentence was never refilled. This is only a formatting fix. No code and no wording changes.

I refill that sentence so each line breaks near the common width. The next sentence begins with "Level 1 takes a", and I leave that fragment on its own short line rather than refilling the rest of the paragraph. That way the lines after it stay byte-for-byte the same and the edit stays small. I need to keep every word and number exactly as written: 1%, 1.7 MB, levels 2 to 5. The only check needed is that the file still builds and the text reads identically.